The remote server reads the catalog requests (handles, tables, columns, fetches) and the directory requests (find first/next/close, file mode, remote command) and then answers every one of them as "not supported". A client that browses a server's catalogs, lists files in a directory, or asks for a file's mode gets nothing back, even though the library behind the server can do this. These requests should be served for real, against files under the served root, and refused while a required logon is still missing. They should behave like the same calls made on local files.

At present, ServeChannelRequest handles handshake, settings, transactions and opening files. Any code it does not recognise goes to ServeNotSupported in the anonymous namespace. That function takes each catalog and directory request apart according to its layout so the stream stays in step, then writes a failure in the matching reply shape. GetTables gets kStatusFailed, a zero and RMK_E_BAD_FILE_TYPE. RequestHandle gets a zero handle and then kStatusFailed. FindNext and FindClose get a zero U32. RemoteCommand gets 0xFFFF. A request this function cannot read returns false, and the connection closes. So the server accepts these requests and never answers one of them usefully.

The catalog work is stateful in a way the channel file does not need. The connection has to hand out numbers for catalog handles and keep a map from those numbers to CatalogHandle pointers. Each client source name has to become a name under the root, and a name that would lead out of the root has to be refused. Directory searches need their own numbered state holding the remaining names. In the header I am adding catalogs_, nextCatalog_, searches_ and nextSearch_, plus ServedName, ServedCatalogPath, FindCatalog and TakeCatalogCall. I am also adding LogonMissing, so every file, catalog and directory path refuses work in the same way.

I will not grow ServeNotSupported into the real implementation. That would leave a large switch in the channel file that mixes several concerns. Instead ServeChannelRequest lists the six catalog codes and sends them to ServeCatalogRequest, and lists the five directory codes and sends them to ServeDirectoryRequest. Both are members, because they need session state. Those two live in their own files. The default case simply returns false, which keeps the old meaning: an unrecognised code is an unreadable request. ServeNotSupported and its helper TakeTwiceCountedTexts go away, and the file's opening comment changes to say that these requests are dispatched from here. The header comment on ServeChannelRequest still mentions "requests answered as not supported" and probably needs the same update. The directory side needs the mode of a file, so each platform layer gains FileModeBits, which returns -1 for an empty path or a failed stat.

There are edge cases to watch. Each new handler must keep reading requests in exactly the layout ServeNotSupported used, including the flagged strings of RemoteCommand, or the stream loses sync. A handle or search number the connection never gave out must fail cleanly instead of crashing. Names containing ".." or absolute paths must come back with error 1 from ServedName. With a logon required but not yet made, every one of these requests should be refused while still being read whole.

Tests should check that each catalog and directory code now gets a real answer. Directory listing through FindFirst, FindNext and FindClose should match the files under the root. FileMode should match what the local library reports. Stale handle numbers and escaping names should fail without dropping the connection. Before logon, the requests should be refused. An unknown code should still close the connection.